The project table behaves badly. After I pick a project and press OK, the project opens, but the table pops up again and I have to cancel it a second time. If I cancel at the start, the project I had open is gone and the drawing is empty, because building the table clears the model. The table should appear once. OK opens the chosen project. Cancel, or a file that cannot be read, leaves my previous project open with its drawing, and the status line should say so.

Right now FileOpenTable clears projectName and calls GrClear before BuildProjectTable. The function that reads every file into the model runs before a `while (true)` loop. Each pass shows hooks.projectTable and reads the chosen file. The loop only ends when the dialog returns nothing or an index outside `0..files.size()-1`. That is why the table comes back after a successful open. On the cancel path the old project is already wiped and nothing restores it. I could keep the loop and just break after a good read, but that still leaves cancel destructive.

So I take a ProjectSnapshot before anything is cleared. I probably need to check that it captures the model and the drawing. Then I show the table once, and treat the open as successful only if the index is valid, ReadProjectFile returns true (I need to confirm it reports success that way), and abortFlag is still clear. On success I reset openedFromCommandLine and modified, then call RefreshView. On any failure I call before.Restore() and set a status text built from ShownProjectName() plus " bleibt geöffnet". A read that fails partway has already set projectName, so the restore must bring the old name back too. The existing test drops its second reject and asserts that no modal widget remains after the trigger, along with the chosen project "b". A test for cancel that checks the old project and drawing are restored would be worth adding.